Writing the recovery copy of a design happens on the window's thread today, so a slow or stalled disk freezes the editor while it saves. The recovery file should be written without ever blocking the window. The last good file must stay in place when a write fails, and the file must not reappear after the design closes cleanly.

Right now DesignRecovery::write builds the recovery text and calls database::replaceFile synchronously. m_written only records the text when that call succeeds, so a failed write is tried again on the next change. The disk wait sits on the GUI thread. I move the disk work to a background writer member, m_writer. write then hands the text off by move and returns at once. Because the result is no longer known at that point, I set m_written optimistically before handing off. At the start of the next write, if m_writer.takeError() reports a failure, I clear m_written. That forces the next state to be written even if it is unchanged, which keeps the retry behaviour. The file_access.h include is no longer needed here.

finish needs care. A write still under way could recreate the file right after QFile::remove, so I wait on the writer before removing it. Since the latest call probably supersedes queued ones, a test should check that after many writes and a wait the file holds the last text. It should also check that a failure is reported exactly once and leaves the earlier file untouched.